The test for a worksheet key that can be created in neither hive leaves its parent keys volatile. When the test creates the volatile key, the base path is created along with it, and later worksheets then cannot be stored under that base. The test should leave the base keys ordinary so other tests keep working.

Right now, for each root (HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER), the test calls RegCreateKeyExA on kBase + "wine volatile" with REG_OPTION_VOLATILE. If the kBase key does not exist yet, the registry creates the missing keys on the path with the same volatile option. The registry does not allow a non-volatile key below a volatile parent, so any later attempt to store a worksheet normally under kBase fails. That depends on test order, which makes it fragile.

My fix is to create kBase first as an ordinary key (options 0, KEY_ALL_ACCESS), assert that this returns ERROR_SUCCESS, and close the handle. Only then do I create the volatile child. This keeps the intent of the test in the test itself, and I add a comment explaining why the ordinary key comes first. If kBase already exists, the call simply opens it, which does no harm. Cleanup of the volatile key itself presumably stays as it is, though I still need to check that.